In the data windows (water and gas), undo, redo, row paste, row copy and inserted row are reachable only through keys and the band's right-click menu. The window's "&Modifica" menu does not offer them, so a user who works from the menu bar never finds them. Turning the mouse wheel over the band does not scroll it either, and over a list it may even change the list's value. The edit menu should offer the same commands after its classic entries, enabled only when they can act, and the wheel over the band should scroll it the way the scroll bar does.

Today the band's event filter recognises the command keys through keyOf, which hard-codes Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+V and Shift+Insert. The context menu then sets its own shortcut strings ("Ctrl+Z", "Ctrl+Y", "Ctrl+V") on its undo, redo and paste entries through addCommand, so the keys live in two places. contextMenu works out the row and column from the control it is opened on. Adding the same commands to a second menu would mean copying those strings a third time. Each menu action would also carry a live shortcut, and those shortcuts could fight with the filter over the same keystroke.

I want one table of command keys, exposed as a static list. Both the filter and the menu entries read from it, and the first key of each command is the one the menus display. The entries take that shortcut only in widget context, so they show the key but do not answer it while their menu is closed, and the filter stays the single place that acts on a keypress. The insertion of the commands becomes one helper that takes a `before` action and a control. The context menu passes its own control, while the window menu appends at its end and passes whichever band control has the focus when the menu opens. I track that control in a QPointer so a control that has gone away reads as null. When the focus is outside the band, the commands that need a row are disabled, and every entry refreshes its enabled state each time the menu opens.

For the wheel, the band needs its scroll bar, so Band gains a pointer to it. The filter should hand wheel events over band controls to that bar instead of letting a combo box change its value. Both dati and datigas must set VScroll1 as the bar and call the new menu hook on the frame's "modif" menu. Tests should check that the edit menu ends with the commands and that they are disabled without a focused band control. They should check that Ctrl+Z undoes exactly once, and that the wheel over a list moves the scroll bar while the list's value stays unchanged.